ticket-cli can dump a template and render it, but it cannot tell a user ahead of time what will print wrong. Fields may be too narrow for their widest value, elements may be left out or cut off, and text may be illegible. Strokes and pictures may vanish, or images may be missing. Today users only find these problems on paper. A `check` command is wanted that reports them, in text or JSON, and signals failure through its exit status so scripts can rely on it.

The command table in this file lists dump, new, render and the others, each with a usage string, a translatable summary and a Run function. The help text also prints every exit status with its meaning. I am adding a "check" entry that takes "TEMPLATE.vt [--json]" like dump, with a summary naming the problems it finds, and wiring it to RunCheck. The header has to declare RunCheck next to the other commands. The command itself belongs in its own file, since the header says the commands are one per file.

For the exit code, I could mint a fresh number, but a page that cannot be rendered is itself a template error for check. So I give kExitTemplateErrors the same value, 7, as kExitCannotRender. The help table is keyed by status, so instead of adding a duplicate row I extend the meaning of 7 to mention check. A test should pin that check on a clean template exits successfully, that a template with errors exits 7, and that --json is accepted. It should also confirm that the help lists check and the extended meaning of status 7.